Query files store their cells as 8-bit text. Today those bytes go into the grid untouched. A file written with windows-1252 accents therefore shows garbled characters, and anything the user types is written back without regard to how the file was encoded. Reading a file should show its text correctly, whether the file is UTF-8 or windows-1252, and saving should keep the file in the encoding it was read in. If a character cannot be stored in that encoding, the save should refuse and name each such character with its row and cell, rather than silently corrupting it.

Right now ReadQueryFile decodes the file's bytes directly into the rows, and WriteQueryFile writes the rows' bytes back out. The grid treats its text as UTF-8, so a windows-1252 file appears as mojibake. A cell holding a character like U+0141 would also go to disk as UTF-8 bytes inside what may be a windows-1252 file. The bytes carry no encoding tag, so the encoding has to be guessed. I'll decide it once per file: the file is UTF-8 only if every Key, Value and Comment cell is valid UTF-8, and otherwise windows-1252, which matches how a script's bytes are read. Deciding per cell would be wrong. A file containing a single 0x80 in row 100's Comment is windows-1252 throughout, so "J\xC3\xB6rg" in row 1 has to come back as "JÃ¶rg" and not "Jörg". Only that reading makes the round trip byte-exact. Kind is left alone because it is always ASCII.

I'll split the header into three small pieces: detecting the encoding, converting cells to text, and converting text back to cells while collecting the characters that cannot be held. That keeps WriteQueryFile a plain byte writer, and it lets the caller hold on to the encoding read. ReadQueryFile gets an optional encoding output parameter with a null default, so existing callers keep compiling. The window's WriteRows then encodes first and lists every unheld character in row order in an error box before doing anything else. LoadRows needs to store the encoding alongside QueryFile.

The test should check the ASCII, UTF-8, mixed and pure windows-1252 cases, each for its detected encoding, the Value as displayed, and a byte-identical re-encode. It should also check that the unheld messages read like "Row 1, Key: "Ł" (U+0141)", that a repeated character inside one cell is named once, and that UTF-8 holds everything.